The scripted dialog used in tests decides which node a list item shows with its own private parsing of the item text. The real dialogs rely on separately kept logic for the same rule. The two can drift, so tests could pass while the real node-selection behaviour differs. The test dialog should read item text exactly the way the real dialogs do.

Today `ScriptedDialog::selectNodes` builds `positionOfNode` through a file-local `itemNode`. That helper strips leading spaces and trailing blanks, parses the rest with `std::from_chars`, and returns nullopt unless the whole remainder is an integer. Node-selection logic is also being gathered into `dialog/node_selection.h`, and the terminal dialog now takes `selectedPositions` from there rather than `nodeListSelectionByText`. So I want the scripted dialog to call the shared `itemNodeNumber` and drop its own copy, leaving one definition of what counts as a node label. I am not keeping the optional-returning local version, because a second parser is exactly what lets the test double diverge.

The shared helper reports "no node" as 0, so the loop keeps only items whose number is not 0. That changes one edge: an item reading "0", which the old code mapped to node 0, is now skipped. I still need to check whether `itemNodeNumber` trims and rejects trailing text the same way, and how it treats signs. A test should pin down that blank or non-numeric items are ignored, that padded numbers resolve to their 1-based list position, and that the scripted and terminal dialogs select the same positions for the same item text.